Added table rows (legal rate, reference rate, FOI index) live in one process-wide global that the finance code reads directly. Reading stored rows has to swap that global out and back, and tests have to reset it. The finance code should instead be handed the rows it uses. Separately, a stored row that a newer built-in table now covers should be skipped when read back, not break the rest of its table.

Today the finance side defines and declares the global addedRows. checkNewRow and nextRowFrom read it implicitly. To check each entry against the ones before it, readAddedRows saves the global, clears it, and restores it afterwards, and the test resets it by hand. Now the finance functions take the rows as a parameter: checkNewRow and nextRowFrom get an AddedRows argument, and readAddedRows builds a local set. The global only remains as the office's record. So I move its definition here, into the dialog source, and its extern into the menu header that includes added_rows.h. onOk then passes addedRows into checkNewRow.

Passing the rows explicitly is cleaner than keeping the swap-and-restore trick. Nothing else could see a half-read record, and the tests no longer touch global state. With the rows in hand, readAddedRows can also skip a stored entry dated before the next day its table takes, while that table has no rows read yet. A row the built-in data already ships is dropped quietly. The test should pin that down: "F 08/2026" and "L 01/01/2026" are skipped while the later entries stay. The other callers of the changed signatures, such as the interest input that now carries addedRows, probably also need updating.